The tabulation variants ("TypeT", "TypeT+", "TypeTX") are stored in m_SubKind as bare numbers 0, 1 and 2. Code in the command page, main page, tab dialog, keyword reader, writer and CSV page compares against these literals. That makes it hard to tell which variant a check means, and easy to get one wrong. I want every such check to say by name which variant it means, with no change in behaviour.

In CCommandPropPage, SetCreationType enables the graph controls only when m_DocKind is DOC_KIND_TABULATION, m_SubKind equals 2 and HasSumColumn() holds. OnSetActive branches on m_SubKind 0 versus 2 to call SetCreationType(1, 0) or SetCreationType(1, 2). Doc kinds already have named constants such as DOC_KIND_TABULATION and DOC_KIND_LIST, each with its token in a comment. Sub-kinds have no names, so "2 means TypeTX" is only implied by the keyword table and the writer rows. I'll define three uint8_t constants beside the doc-kind constants, one per token, keeping the values 0, 1 and 2. That keeps stored job settings and the token round-trip unchanged.

An enum class would need casts wherever m_SubKind is assigned or compared, so plain constants fit better with the existing DOC_KIND_* style. The SetCreationType(1, 2) argument and m_TypeRadio values stay literal, because they are radio indices, not sub-kinds. The same swap is needed in CMainProptyPage, CTabDlg1::OnGraph, the keyword reader, the writer rows and CCsvPropPage. In CCsvPropPage, the bare doc-kind numbers in comparisons against m_ReportKind can become their DOC_KIND_* names too. A test should check that reading and writing TypeT, TypeT+ and TypeTX produces the same tokens and m_SubKind values as before.